There is no way to take back a change to the menu or the activity week. An accidental paste, clear or removal is permanent. The window should offer Undo and Redo that step back and forward through the user's edits, so mistakes are cheap to recover from.

Right now the main window builds its menus from entries whose shortcut text becomes a single QKeySequence, and it owns nothing that remembers past edits. The planners are starting to record each change with a before-image and a way to rebuild or restore the week through program.changes. Something window-level has to drive Undo and Redo from that record. I'll have MainWindow create an UndoHistory over app.program as a child of the window, set up in the constructor's initializer list. It gets an undoHistory() accessor so menu commands and pages can reach it.

Undo and redo usually want more than one key binding, for example Ctrl+Y as well as Ctrl+Shift+Z. So I'll parse each entry's shortcut with QKeySequence::listFromString and call setShortcuts. A single shortcut still parses to a one-element list. Tests should check that a multi-sequence shortcut string binds every sequence, and that undo after an edit restores the earlier week.